Sending a file is refused whenever any folder in its path contains "#", for example x#y/notiz.txt, even though the file's own name is fine. Only the file name should travel in the offer, so only a "#" in the name should block the send. The message should talk about the name, not the path.

Today TsentfileForm::Button2Click rejects any path that contains '#' and shows "Der Pfad der Datei darf kein \"#\" enthalten". That made sense while the offer carried the whole local path, because the path on the wire ends at the first "#". The offer is now changing so that only the file name goes into the offer. The book of pending offers keeps the local path, and TFileTransfer::offer builds the name through OfferBook::nameFor. Because of that, a "#" in a folder no longer reaches the wire. The check should look at QFileInfo(path).fileName() rather than the whole path, and the message should say "Name" instead of "Pfad".

I keep the test on the QFileInfo file name instead of reusing the book's naming. The dialog only needs to know what the user picked. A duplicate-name suffix such as " (2)" never adds a "#", so it cannot change the answer. The form's tests should pin down three cases: "a#b.txt" is still refused with the new message, x#y/notiz.txt is offered as just "notiz.txt", and the expected wire line is the file name and not the full path.